The month heading line, " OUTPUT FOR MONTH " preceded by 58 blanks and followed by a two-digit month, is printed in several places. The principal-components analysis report and the station-grouping report each keep their own copy of its format. If one copy is edited and the other is not, the two sections of a month's output drift apart without anyone noticing. There should be one definition of this heading that every section of the report uses, so the heading always prints the same way.

Right now the analysis output file and the grouping file each declare their own kMonthHeading layout in an anonymous namespace. Both hold the identical format string "(58X,' OUTPUT FOR MONTH ',I2)". In the analysis file it is used by write_title, write_rows and write_published_data whenever MONTH is nonzero. group_stations in the grouping file uses it the same way. Nothing forces the two strings to stay equal. That is the whole problem: it is duplication, and the output is not wrong today.

I'll move the layout into the shared helper unit next to line_items and classify_work, as a function that returns a reference to a function-local static. I could have made it a namespace-scope const in the header. But fmt::Layout is probably not constexpr, and a function-local static avoids initialization-order concerns and matches how line_items is already exposed. The header comment will quote the format, so readers can still see it where it is declared. Each call site swaps kMonthHeading for month_heading(). The MONTH != 0 guards and the rest of the write calls stay as they are. The reader's unused string_view include can go while I'm tidying.

A test should pin down the heading output for a nonzero month in every section that prints it: 58 spaces, then " OUTPUT FOR MONTH ", then the month as I2. It should also check that MONTH == 0 still yields the "STATIONS CLASSIFIED VERSUS MONTHS" title instead. Existing golden-output comparisons for a monthly run should come out byte-identical.